Several source lines in the command-line tool run past the project's line-length limit. Among them are the unit table in the frequency parser, the `parse_frequency` signature, and its error message. The same is true of long usage-error messages, help strings and end-of-line comments in other files. Reformat them so the code fits the limit and follows a consistent style, with no change in behaviour or in any message text.

In this file the unit table in `unit_multiplier` packs eight unit/multiplier pairs onto two uneven lines. The `parse_frequency` signature and the `not_a_frequency` initialiser each overflow the width. The fix is purely layout. I lay the table out as two aligned rows of four entries each. I wrap the parameter list after `min`, with `max` aligned under the first parameter. I break the `usage_error(` call so the concatenated message sits on its own continuation line. The entries, the order of lookup and the message text, including "is not a frequency (for example 145.5M, 12800k, 4000000)", stay byte-for-byte the same.

I prefer a formatter-style wrap over rewording or splitting the messages. Rewording would change what users see and could break anything that matches on the text. The same treatment goes through the other files: brace the long one-line `if`/`throw` forms, wrap the inline `usage_error` helpers, move the long `kTunerOffset` comment onto its own line, and realign the trailing comments. Nothing needs a new test. The existing parser and usage-error tests should still pass unchanged, which confirms that the multipliers and message strings are untouched.